When a table is inserted, Qt adds an empty paragraph after it, and text typed there can appear in a different font or size from the style the text is stored under. Both should match. The same should hold after the document is saved and read back with that paragraph left empty and text is typed into it again. Otherwise the editor shows one thing while the stored document, and every reload or export, gives another. It looks as if formatting silently changes after a table.

The paragraph that follows a table is made by Qt, not by our own paragraph code. Its character format probably carries a font that does not resolve to the one the style in its kTextStyleProperty gives. What the user types there inherits that format. The screen then shows one family or size while the style index says another. The reload case can go wrong separately: a stored empty paragraph after a table is rebuilt by the reader, and its format may again disagree with its style. The fix belongs in the editing and reading code, which I still need to trace. Here I want a test that fails for either path.

I compare fonts through QFontInfo, meaning the fonts as they actually resolve, rather than comparing raw format properties. Two formats can differ in properties that are unset yet show the same, and what matters is what the user sees. For the shown side I take the last fragment of the last block. For the stored side I look up rvStyle's charFormat for that fragment's text-style property, and I check family and pointSize. Typing goes through QTest::keyClicks rather than a cursor insert, so the real key-handling path picks the format, as it does for a user.

The test inserts a one-by-two table, moves to the end, types "after", and asserts that the last block holds exactly that text, so the check is on the paragraph after the table. Then it erases the five letters with Backspace and asserts the paragraph is empty. That keeps the empty trailing paragraph into the saved document. It reloads through the fixture, types "again" at the end, and checks the same equality. This needs QTest, QFontInfo, QTextFragment and tuple includes.